Filled shapes (full-circle sectors, self-intersecting or self-touching polygons) draw some pixels twice along a row, where two spans meet at a shared column. In REPLACE mode this cannot be seen. In XOR and NOT_XOR modes those pixels cancel out, leaving holes; a shape drawn twice to erase it also leaves debris. Every pixel of a filled shape should be drawn exactly once, so that XOR output matches REPLACE.

Right now fillRow walks the sorted crossings in pairs (0,1), (2,3), … and skips any pair with x1 >= x2. Each remaining pair becomes its own span, either through vekSimClippedSpan or the inlined unclipped solidSpan path. Span ends are inclusive. So when one pair ends at column x and the next pair starts at x, pixel x is drawn twice. This happens when two edges cross on a pixel, as in a bow tie, when edges run along each other, or at the centre row of a full circle made from two halves. The existing sector test even calls this out as expected behaviour ("TopAndCentrePixelsAreDrawnTwice"). That is the bug.

My fix is to merge spans inside fillRow rather than trying to nudge edge endpoints in each shape. I keep one pending span. If the next pair starts at or before its end (x1 <= to), I extend it to the new x2; otherwise I draw it and start a new one. The pending span is flushed after the loop. The drawing code, clipped and unclipped, moves into a small fillSpan helper so it is called from both places. Crossings are sorted, so comparing only against the last span's end is enough. Empty pairs are still skipped, and so is an odd last crossing. The old test that relied on the overlap has to go. In its place I will write a test that draws circles, wedges, flat and tall sectors, an off-canvas sector, polygons including a star, a bow tie and collinear edges, plus a wide line and a box. Each is drawn in XOR and NOT_XOR and must match REPLACE pixel for pixel. Cases that fail may point to double-drawing outside fillRow, which would still need a look.